The sale order record can load an order (`trae_pedido`), but it cannot write one back. The desk needs to save, close, delete, invoice, reopen and cancel the invoice of a unit's order through the billing module's procedures. Each write should send every value in the exact kind the procedure declares, so no amount, number or date is rounded or truncated. Each should also work inside a transaction the caller already holds. The person should see the invoice number assigned and the procedure's own messages. A failed write should leave the record unchanged and let the caller handle the error.

Today `v_pedido` only reads. `trae_pedido` reads the order for the key the caller has set, fills the members from its own result set on the shared connection, and binds every value. Nothing sends the order back. I am adding six members, one per billing procedure: `guarda_pedido`, `cierra_pedido`, `elimina_pedido`, `factura_unidad`, `actualiza_pedido` and `cancela_factura_unidad`. Each is a single statement on `Publico::vg_Conexion`, so it joins whatever transaction the caller has open. No write opens a transaction of its own, and none checks the members first: they go as they stand. Nothing in the desk calls these yet.

The save is the awkward one. It sends 123 values, and a function takes at most 100 arguments, so splitting it into several calls is tempting. That would break the one-statement rule. Instead the values go as one row cast to `v_valores_pedido`, built by a small helper that writes "SELECT * FROM proc($1, …)" with an optional ROW cast.

Some members are left out of the save: Total, IVA, SUBTOTAL, FecNota and the trade-in unit's four texts. The six discounts and the additional commission arrive as arguments. The save's three dates go as "dd/mm/yyyy" text, while every other position keeps its own kind: text, 16- or 32-bit integer, exact currency, single, double or date. `elimina_pedido` runs under the hourglass.

`factura_unidad` reads the new number as a 32-bit integer and treats a Null number as an error. It assigns `factura` only after the call and the read both succeed. It then shows "Se Asignó la Factura Num. <n>", followed by any non-blank message from the procedure, shown as critical. `cancela_factura_unidad` uses FecNota as the credit note's date and sends `elaboro` before `autorizo`. It shows the procedure's message, or "Proceso Aplicado..." if that is blank, with the information icon. Errors get no message box of their own here; they propagate. The header also needs `<string_view>`.

Tests should pin every position and kind against a recording procedure of the same signature. The values must expose a wrong position or a wrong kind: 32-bit numbers beyond 16 bits, 19-digit amounts no double holds, 11-digit doubles no single holds, and dates whose time of day is lost when sent as text. The tests should also cover the messages shown, `factura` staying unchanged on failure, and behaviour inside a caller's transaction. That needs a fixture row builder for a unit's sale order.